When the output file name's last component is longer than the system's name limit, the renderer still opens a temporary file and renders, and only fails at the end. It should refuse up front, after the usual "Rendering to" and "Resolution" messages, like other uncreatable outputs.

Today buildTemplate looks only at whether the base name plus the temp suffix fits in NAME_MAX. If it does not, it falls back to a short temporary name in the same folder. That fallback also catches a base name that is already over NAME_MAX, so a temporary file gets created and the picture is rendered even though the final rename to the target can never succeed. The fix is to return false from buildTemplate when baseLength exceeds NAME_MAX, before any name is built. The caller probably already treats false as a refusal to open, but I still need to check that path. Putting the check here keeps the limit test next to the logic that already measures baseLength.

While I am here, I rewrap the fprintf in finishImageFile. That is formatting only and does not change behaviour. The test should add a "name too long" case to the refusal table, using a 300-character PPM name. It should expect -1 from opening and exactly the two header messages.